`kgw check` only accepts an electrode list. A crew holding a finished sequence file (*.KGW) cannot run the same field checks on it: repeated electrodes, no or weak signal, duplicates, reciprocals, dead electrodes and low expected voltages. Instead they have to rebuild a list by hand. `check` should accept either kind of input. A sequence file should be judged at the spacing it records. Findings should point to the quadruple, counted from 1. Help text, the usage error and the exit-status description should say "input" rather than "list". Standard input still carries a list only.

Today `runCheck` builds an `InputReader` with `ListsOnly`, names its positional argument LIST, and refuses anything but exactly one electrode list. It declares its own option objects and reads each value in turn into a `Kgw::CheckOptions`: a `FactorLimitOption` for --k-max, an `IntegerOption` for the cable's electrode count, a `FieldOptions` for resistivity, current and minimum voltage, and an `ExcludeOption`. Other commands such as generate and design declare near-identical copies. The option classes in the input header are moving to a shared set of named options, added through `commandLine.add` and read back by name. That gives me a natural moment to widen what check reads.

The main need is the sequence file. Switching the reader to `TakesSequences` lets `check` take a *.KGW as well as a list. K and the expected voltages only make sense at a spacing, so I pass `true` to `reader.read` to say this command needs K worked out at the spacing. For a sequence file that is the file's own spacing. I still need to look at how the reader settles a conflict between --spacing and the file's own, and whether it warns. Findings then name the line of the input, or for a sequence file the quadruple counted from 1. The description says so, and the INPUT argument's help notes that - reads only a list from standard input.

For the option values I use the shared forms instead of the per-command objects. `commandLine.add(Kgw::Options::FactorLimit, ...)` keeps check's wording for --k-max. `Kgw::Options::CableInUse` replaces the local electrodes option. Its spelling and range now come from the shared definition, and I should confirm the user still types --electrodes. `addFieldOptions` and `readFieldOptions` fill a `Kgw::SurveySettings`, and `readExcluded` and `readFactorLimit` replace the class methods. The settings then produce the `CheckOptions` through `checkOptions()`, and only `cableElectrodes` is set afterwards. This keeps check's thresholds computed the same way as in the other commands, rather than re-copying each field as the old code did.

There are a few edge cases. `readFactorLimit` returns infinity when --k-max is absent. I assign it to `survey.factorLimit` only when finite, so the settings keep their own "no limit" meaning; I should check that their default really is unlimited. The cable value is read only if the limit parsed, which keeps the short-circuit chain that stops at the first usage error. The summary's "weak signal" line still depends on a finite limit. "Beyond the cable" still prints only when the cable option was set, and the minimum-voltage flag passed to `printFieldSummary` now asks the command line by option name. `reader.accept()` no longer takes the argument list, so it presumably reads the positionals itself. The single-input check stays here with the message "give exactly one input".

Other places need attention too. The removed option classes mean every command that used `FieldOptions`, `ExcludeOption`, `FactorLimitOption` or `TargetOption` moves to the shared forms in the same step. That covers generate and design at least, plus any tests or documentation that quote the old help text or the LIST wording. The exit-status sentence in the help now speaks of the input being refused.

A test should run check on a small *.KGW containing a duplicate and a no-signal quadruple. It should confirm the findings cite quadruple numbers starting at 1, that K is computed at the file's spacing, and that the exit status is 1. It should also confirm a list on standard input still works, that two positionals give the new usage error with status 2, that omitting --k-max leaves weak-signal unreported, and that the "beyond the cable" line appears only when the cable option is given.